Building a covariance matrix evaluates every element one at a time in scalar code. On large slope sets the terms (row lines × column lines × layers) add up quickly, and the CPU's vector units sit idle. I want matrix assembly to use AVX2 or AVX-512 when the machine has them, with results that are bit-for-bit identical to the scalar path. When no vector level reproduces the scalar results exactly on this CPU and C library, it should fall back to scalar on its own. The benchmark should report scalar and vector timings side by side so the gain can be measured.

Today CovMat precomputes each layer's constants, every row line's piercing point per layer, and every column line's point shifted by -v·t. element() then loops over lines and layers in scalar code. Every element is independent, so adjacent columns in a row are the natural unit to run side by side. The catch is that an element's work depends on its column's bundle size. Lanes can only be grouped when the adjacent columns have equal line counts. So I partition each row's columns into blocks once, at construction. A block is either width_ adjacent columns with equal bundle sizes, or a single column that goes through the existing scalar element_in_range. The split into blocks is the same for every row, so doing it once costs nothing per element.

For vector blocks I lay the column points out lane-interleaved in block_points_, indexed [(line · nlayers + layer) · 2 + xy][lane], with the weights in block_weights_, indexed [line][lane]. The kernel can then load contiguous lanes. Row weights get their own flat array so the kernel is handed plain pointers. Exactness matters more than speed here. covariance_block must keep the scalar summation order: layers innermost starting from -0.0, then (cov × wa) × wb over column lines, then over row lines. That is why I prefer lane-parallel columns to vectorising the inner layer sum. The level is a constructor parameter that defaults to simd_level(), so tests and the benchmark can force SimdLevel::none.

Edge cases: the trailing columns when ncols is not a multiple of the width, mixed bundle sizes that break a run, and zero layers. The matrix builder probably has to change to fill whole rows through nblocks and fill_block. I still need to check how it walks rows. Tests should check, for each supported level, that matrices on mixed-size bundles match the scalar ones bit for bit.